Two places decide on their own which characters count as digits for tabular figures: the elided label, which measures and paints digits in fixed-width cells, and other code that splits text into runs of digits. Each carries a private copy of the same 0-to-9 check. If one copy ever changes, the two would disagree about which characters are digits and misalign. There should be one definition that both rely on, with today's behaviour kept.

Right now the label's source has an anonymous-namespace `isDigit` that accepts only '0' through '9'. Two things depend on it. `measuredText` swaps every digit for the widest one, and `paintTabular` uses it both in the `nextDigit` lambda and when it cuts each shown line into digit cells and runs of other text. The other file's `shape` function, which collapses each run of digits into '#', has its own identical copy. The painting only stays coherent if `nextDigit` walking `text_` and the line splitting walking the elided lines agree on what counts as a digit. The other code probably also has to agree with the label, so it can match runs to the cells the label paints. Two copies that can drift apart are a trap.

I'll make the predicate a public static `isTabularDigit` on `ElidedLabel` and call it everywhere. A general utility header would be the other obvious place for it, but the rule is really "the characters tabular digits apply to," and that belongs to the label that defines the feature. I'm deliberately not switching to `QChar::isDigit`. It would accept digits from other scripts, which `widestDigit` never measures, so their cells would be sized wrongly. Behaviour must not change. A test should check that ASCII digits are treated as tabular and that a non-ASCII digit or a letter is left as an ordinary run in both the label's measured text and the other code's `shape`.